The conference page, like the team and game pages, exposes its level tab strip and its conference list box as public members. The tests lean on that: they reach straight into the page to click conference entries, read the current level tab and look up list rows. Those widgets are layout internals, and keeping them public stops the page from being refactored. I want the page's widget internals hidden while the conference page tests keep exercising the same behaviour through the real widgets: first activation, view switching, dropping a team on a conference, and tracking a team across levels.

Today the conference page tests read Page->ConferenceListBox and Page->ConferenceTabControl directly. They use them in several places. ClickEntry scrolls to an item and clicks its visual rect. ShowConference finds a conference's entry index. Further tests check that the first activation lands on tab 0 with a row height of 19, count selected items after switching to the bowl-eligible view, hand entry indices to DropTeamOnEntry, and compare the current tab index before and after tracking a team from another level. Each of these ties the test to the page keeping those two widgets as public fields.

The same coupling turns up elsewhere. The crafted-names tests poke at the team, conference and game pages' conference list and tab control. The calendar panel's pu* menu items are being moved to private, and the rank page test stops holding ZlvDM's report-type menu. The level-tab-plus-conference-list arrangement is probably a shared piece across several pages, so one way of reaching it from tests should serve all of them.

My plan is to pull both lookups into small test helpers, test::ConferenceList(page) and test::LevelTabBar(page), declared in shell/app/LevelTabPageParts.h. I include that header here and call the helpers in place of the field access. The code itself suggests two other routes. One is a public accessor on each page, which would bring back the very exposure I'm removing. The other is inlining a findChild by object name at every call site, as the calendar test now does with child<QAction>. That is fine for a one-off menu item, but here the same two widgets are used on many lines in several files. A named helper keeps each call site short and leaves one place to fix if the page's internal structure moves again. How the helpers actually find the widgets is worth a look in that header. If they rely on object names, the page has to keep setting those names.

Edge cases. If a helper can't find its widget it probably returns null, and then every test here dereferences it straight away and crashes instead of failing cleanly. It would be better if the helpers asserted, or if an early check in the fixture caught it. LevelTabBar has to give back something whose currentIndex() matches the old tab control's, otherwise the tracking test's EXPECT_NE becomes meaningless. I also want the list from ConferenceList to be the same widget the page reacts to. DropTeamOnEntry and the click handling depend on indices into that list, and a look-alike would quietly break that.

Besides this file, the crafted-names tests need the same substitution for the team, conference and game pages. That includes the test::ShowLevelConference call, which should take the helpers' results. Once nothing outside the page touches ConferenceListBox and ConferenceTabControl, the page classes can move them out of their public sections. That last step still needs checking against any remaining non-test users.

The tests themselves shouldn't change in meaning, and that is what should pin the refactor down. First activation shows tab 0, a selected conference and a 19-pixel row. Ctrl-clicking a second conference gives a two-conference set. The bowl-eligible view leaves exactly one entry selected. Dropping a team on its own conference is refused and dropping it on another one is accepted. Tracking Eastern Washington moves the level tab away from FBS. If all of these pass through the helpers, the encapsulation hasn't changed behaviour.